The rule for turning a volume text into a volume-id is written out twice: once in the IRM sync and once in the Spoolmark export. Each copy uses its own zlib CRC-32 call. The two can drift apart, and if they do, the sync and the export would name the same long barcode differently. The rule should live in one place that both use.

Today `ZEPH10IRMSync_VolumeId` and `ZEPH10IRMExport_Write` each follow the same rule. A volume of at most 10 characters is its own id. A longer one becomes "X-" plus the CRC-32 in eight uppercase hex digits, formatted with `snprintf`. The export then takes exactly 10 characters of that text as the id. The rule is correct, but it is duplicated, and each file pulls in `zlib.h` just for it. I'll move it into the volume helpers next to the identity functions. The new helper fills a caller-supplied `char[11]` and returns a view, so the export keeps its stack buffer and allocates nothing. The checksum text itself comes from `OBQFormat_Checksum` in runtime/format.h rather than a third copy of the zlib code. A `static_assert` ties the room's size to `kOBQFormatChecksumSize`.

The boundary is `size() <= 10` and it has to stay exact. The export's `longBarcode` flag should still follow `size() > 10` so the two agree. Both callers lose their zlib includes. Tests should cover a 10-character volume, which is returned unchanged, and an 11-character one. For the longer volume, the test should check that the id is 10 characters and equals "X-%08X" of its CRC-32, which is what both callers produced before. The empty string should also come back unchanged.